The in-game HUD tests for the build menu, toolbar and radar each repeat the same setup. Each one opens the game's archive, asserts that the tutorial layout "vav_00.layout" is present, builds the tutorial level and runs two frames. Then it reaches into the active environment's HUD with a long dynamic_cast chain to find its element by window name. The repetition makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared setup of the tutorial level two frames in, and a short way to fetch a HUD element by name. The tests' checks should stay exactly as they are.

Today every test in the BuildMenuInTheGame group is a plain TEST. Each one creates a CArchivePair on kArchive, asserts Exists("vav_00.layout"), constructs a TutorialLevel and calls Frames(2). Three of them then call dynamic_cast on game.level().get_active_environment()->hud().find(...) with "Building", "Toolbar" or "Radar". That is the same four lines four times over, plus a cast expression long enough to bury the name of the element under test.

The natural cure in gtest is a fixture, so I turn BuildMenuInTheGame into a ::testing::Test subclass and switch the tests to TEST_F, keeping their names. Ordering matters. The archive has to be open before the level is built, because the level loads from it, and the existence assertion has to run before anything loads. I keep the CArchivePair as a member initialised in class, so it is constructed before SetUp runs. SetUp does the assertion and only then builds the level.

That means the TutorialLevel cannot be a plain member. It would be constructed together with the fixture, before the ASSERT_TRUE, and it would load from an archive that might be missing. A unique_ptr would work, but std::optional with emplace() in SetUp keeps the level by value and needs only the optional header. I place the optional after archives_ on purpose. Members are destroyed in reverse order, so the level goes before the archive it reads from, just as the locals went before. If the assertion fails, gtest skips the body and the optional stays empty, so nothing dereferences it.

For the HUD lookup I add a small template, Hud<T>(name), that does the dynamic_cast on the active environment's hud().find(name). It returns nullptr when the element is missing or has the wrong type, so each test's ASSERT_NE on the result keeps its meaning. It does assume get_active_environment() is non-null after two frames. The first test asserts that explicitly today, and I leave that assertion in its body. The other tests already dereferenced it without a check, so nothing gets worse.

Inside each body I bind TutorialLevel& game = *game_. The remaining checks then read exactly as before: pointer positions, button counts, radar buttons, species and producer options. I don't touch any of those expectations. The goal is to reshape the setup without changing what is pinned down, so the four tests should pass or fail exactly as they did.

The tests themselves are the only verification. After the rewrite they should run green unchanged. The first test should still confirm that the pointer hits an item or tab where it is drawn from the first move. The others should still cover every option and invention class, the toolbar taking the pointer over all its buttons, and the radar buttons widening and narrowing the radius. A missing archive should still fail cleanly at the SetUp assertion rather than crash. These tests probably depend on the ray intersection in mesh_c, whose inverse-rotation computation goes away alongside this change. Their hit expectations should keep holding, which also checks that the inverse world matrix alone is enough.